Tests that replay NMEA logs through gpsfake are unreliable. Sometimes the suite hangs at the end of a test, waiting for gpsfake to exit. Runs in parallel can also interfere with each other, because every gpsd they start puts its control socket in the same shared temporary folder. Each replay should be isolated from other test runs, and stopping it should always finish promptly, so the suite neither hangs nor fails at random.

The `Gpsfake` constructor passes `environ` unchanged to `posix_spawnp`. The gpsd that gpsfake starts therefore creates its control socket wherever TMPDIR points, probably /tmp, and concurrent tests contend for it. My fix is to build a fresh environment for the child. It sets TMPDIR to the folder holding `log`, taken as everything before the last '/', and copies every other entry except any existing TMPDIR line. That puts each replay's socket beside its own log and `.out` file. This relies on `log` being a path that contains a folder, which the callers probably always pass, though it is worth checking. The strings backing the `char*` array have to outlive the spawn call; keeping both vectors local to the constructor does that. Everything else stays as it is: argv, the file actions, and the process-group attribute.

Teardown is the other problem. The destructor sends SIGTERM to the whole group, and that kills gpsd as well as signalling gpsfake. gpsfake's SIGTERM handler then tries to reap that gpsd and can loop for ever, which leaves `waitpid` blocked in the destructor. Signalling gpsd first, or putting a timeout around the wait, would add machinery. Sending SIGKILL to the group ends both processes at once, and `waitpid` then reaps gpsfake. Separately, the port helper is moving below the ephemeral range, so a client's retries cannot connect to itself. A test should check that building and destroying a replay finishes within a bound, which `endsWithin` can express, and that two replays can run side by side.